The input-rules header exports `homogeneous_from_se3`, a hand-written conversion from an SE3 placement to a 4x4 matrix. It is not an input check, and pinocchio's SE3 already provides this conversion. The header should hold only input validation, and callers should use the library's own conversion.

Right now `homogeneous_from_se3` starts from an identity `Eigen::Matrix4d` and copies the placement's rotation into the top-left 3x3 block and its translation into the top-right column. `pinocchio::SE3::toHomogeneousMatrix()` already does this. The helper also lives in the input-rules header, whose opening comment has to mention "the matching conversion back to a 4x4 matrix" just to explain why it is there. That pulls the header away from its purpose, which is validating scene inputs. I could keep the helper as a thin wrapper, but a wrapper around a one-call library method adds nothing.

I'll remove the declaration and the definition, and trim the header comment. There are two callers. `make_scene_geometry` sets `record.world_T_geometry`, and the Python `parent_T_object` property builds its matrix the same way. Both switch to `toHomogeneousMatrix()`. Each of those files then drops its include of `vesprin/input_rules.hpp`, and I still need to confirm that neither uses anything else from that header. `se3_from_homogeneous` stays, because it validates input. A test should round-trip a valid matrix through `se3_from_homogeneous` and back and get the same matrix. It should also check that the bottom row of the result is exactly 0, 0, 0, 1.